Upgrading fixed-asset cards and their alterations from the older module is slow on large databases. Every alteration is saved on its own, one version, funding source and set of lines at a time, so a company with many cards waits a long time, or the upgrade does not finish at all. The upgrade should give the same result as today: the same assets, version chains, funding sources, cost and account lines, and the same old-to-new mapping in FixAlterID_Temp. It should get there in far fewer round trips. When a row is refused, the error should say which card caused it.

Today FixedCardReplay walks the source recordset and, for every row that is not a period depreciation (the loop skips alteration type 4), fills card_ and saves it. It then saves the funding source through SaveFund and writes cost and account lines per alteration through SaveCostLines and SaveAccountLines. It tracks the new asset, version and fund version in Saved. Only the FixAlterID_Temp rows are already grouped, as strings in remembered_ that are flushed kRememberedAtOnce at a time. So most of the cost is the per-version saves, each several statements.

I want to collect whole cards instead. Each version goes into versions_, and next to it a Source holding its old alteration, old card, relative account and kCardAccounts values, which are what the fund and lines need later. Every kCardsAtOnce cards I write a batch: WriteCards, then WriteFunds, then WriteLines and Remember, which take the resulting funds. Remember now gets the version ids from those funds rather than from Saved. This only works if clsAMAssetCard::AddAll and clsAMAssetFund::AddAll accept whole chains, not just first versions. An atAdd row starts a chain, and later rows point back to their predecessor. The head is written once, with its last version and, for atOther, the invoice number. A list that does not begin with an addition is refused. I considered just grouping the existing per-version saves in a transaction, but that keeps the statement count, which is the real cost.

Batches must end at a card boundary, because a chain split across two AddAll calls would start with a non-addition and be refused. That is why batchCards_ counts cards, not rows. The last partial batch is written after the loop. Moving the type-4 filter into kSource means those rows are never fetched, and the "first alteration of a card" test still sees the same rows. A RowRefusal from AddAll carries an index, so Refuse can name the card's strAMAssetCode in the error. I still need to check that every head field the old one-by-one saves updated is covered by the new chain handling, not only strInvoiceNumber and the last-version pointer.

A test should replay a card with several alterations. It should check one AMAsset with its last version set, versions whose recent pointer names their predecessor, a matching fund chain, lines on the right fund versions, and FixAlterID_Temp rows. It should also check a run that crosses a batch boundary.